The field-index entries of the table API (PXCreateIndex, PXDropIndex, PXGetIndexList, PXGetFieldIndexId, PXFindIndexed) are still stubs. They report "not built" or return 0, so a caller cannot index a column, drop that index, list the indexed columns or look rows up by key. These entries should work. Create and drop should act on a 1-based field number. The list should read "name<TAB>number" per indexed field, joined by tabs. A find should return 1 when found, 2 when not found, and 3 when a mode-2 "next" call comes before any mode-1 search on that field.

Right now every entry goes through TableCall with the right needs: write plus native for create and drop, native for the rest. Inside, each lambda except PXGetFieldIndexId's ends by returning NotBuilt(). PXGetIndexList empties the text first, PXGetFieldIndexId just answers 0, and PXFindIndexed zeroes *row. None of them reads the field number, key or mode. The table layer seems to have the pieces already: FieldIndexCreate, FieldIndexDrop, IndexKeyMake, IndexMoveCursor, IndexFileAcquire and Release. So the work is mostly wiring these to the handle slot and checking arguments.

For lookup I let the field index's own cursor carry the search state, rather than copying the sought key into the handle. After a mode-1 search the cursor stands on the first match. When nothing matches I move it after the last entry and set key.row to 0. A mode-2 call then only has to copy the current key bytes, step with kIndexNext and compare. If nothing was ever found, key.row is 0 and mode 2 keeps answering "not found" without touching the file. The handle still has to know whether a search was started on that field, because return code 3 depends on it. For that I keep one bit per field in slot.indexSearch. Fields past the end of that bit array count as started, since I have no place to mark them.

Mode 1 does the real work. The key text is unquoted into a MemAlloc'd buffer, parsed with ValueParseField using the field's kind and decimals, and turned into the index key with the file's stamp. Then I seek and check that the landed key's bytes still equal the sought bytes before reporting the row. Both reads happen between IndexFileAcquire in read mode and IndexFileRelease. I set the started bit before building the key. A malformed key still counts as a started search, and the next mode-2 call then depends on whatever the cursor holds.

Argument checks follow a common pattern. A field outside 1..fieldCount pushes kErrBadHandle (644). A field with no index, or a table with no index file, pushes kErrIndexNone. A mode other than 1 or 2, a null row, or a null key in mode 1 pushes 644. PXGetFieldIndexId just returns 0 for a bad field and pushes nothing. PXGetIndexList with a null buffer pushes 644.

Create needs one more step. When the table had no index file, FieldIndexCreate opens a new one. That file should be reopened in the handle's mode, write for kModeReadWrite and read otherwise, to match a file opened along with the table. Create returns 1 only if the field ends up with an index. Drop clears all the search bits first, since other cursors may now be stale. It returns 1 when the field has no index. After a drop it rewrites the table definition, except when there is no definition file or the source is remote. Elsewhere, row inserts and updates move rows under the cursors, so they probably have to clear slot.indexSearch too. That path and the slot field itself still need a look.

Tests should cover several cases. Create then list should give "name\tnumber" entries, and the id should match. A mode-1 search with duplicates should be followed by mode-2 calls that return each row once and then 2, and keep returning 2 after that. A miss should return 2, and a mode 2 after it should also return 2. Mode 2 with no prior mode-1 search should return 3, and return 3 again after a drop or an insert. A bad field or mode should return 0 with 644 pushed. A search on an unindexed field should push the no-index error.